The update window always keeps its own fixed look, even when it opens over a board that has its own scenery. It should take on that board's pictures, colours and ground, so that it matches the board it is shown over and does not look out of place.

Today FrmUpdate has open(), which places the window over an optional BoardArea, and applyLanguage(), which sets the texts. Nothing restyles it. The close button, icon, title bar, title colour, lines, updater button, ground tiles, message labels and smiley all keep their defaults. I will add a method on the window that takes a scenery::UpdateLook, which is why the header needs to pull in the scenery UpdateDressing header. It also takes the board's tiled back and its tube tile as separate QImages. The look does not carry those images, because they belong to the board. A tubeBackground flag picks which one to use as ground.

There are edge cases. The chosen image may be null, and then ImgBack and ImgBack1 keep their current picture. messageColour is optional, so the message labels recolour only when it is set. The caller, probably a new dressUpdateFrom(Form1&) in the form manager, still has to be written and wired in. A test should check that a null ground leaves the back tiles alone and that a missing message colour leaves the labels alone.